The transfer engine has a public setter for the sequence number, so callers such as the fuzzer and the engine tests can jump the counter to any value. The sequence should be owned by the engine and only advance through its own transactions. Tests and the fuzzer still need a way to begin at a chosen sequence, such as 9 or 255, to cover stale answers and wraparound.

Today the engine's SetSequence writes `state_.sequence` directly. The tests WrongSequenceIsIgnoredWithoutResending and RegisterReadRetriesAndAlwaysAdvancesTheSequence use it to start at 9 and at 255, and the fuzzer uses it to start at its input's value, with 0 mapped to 1. I'm removing that setter, and the unused `link()` accessor along with it, so nothing outside the engine can jump the counter. The header will document that ReadRegister uses up its sequence number whatever happens, even with no link, in which case it sends nothing. That gives callers a legitimate way to reach any starting number: detach the link, call ReadRegister until `Snapshot().sequence` equals the target, then reattach.

In the test rig I'll add a small helper that does exactly that. It calls SetLink(nullptr), loops ReadRegister(0, 0, value) until the target is reached, then SetLink(&link). Nothing reaches the scripted device while it loops, so the queued answers stay untouched. The fuzzer does the same inline before SetLink, and keeps the floor of 1 with std::max. One risk: the loop only terminates if the counter actually reaches the target. If the sequence skips a value such as 0 on wraparound, starting at 255 still works, but the fuzzer's floor at 1 should be kept. The two tests should then pass unchanged, still seeing the stale 8 and the old 254 answer ignored.